Perch lookups are moving from raw agent-id strings to parsed agent ids, so the alarm-fire test helper no longer matches the new signature of `resolve_perch_root`. The test should keep reading the spool of a named agent, passing the id in the new form, so that it still builds and checks the same behaviour.

The `AlarmFire` fixture's `spooled` helper takes an id string and hands it straight to `resolve_perch_root`, then peeks every row at that perch. Elsewhere in the project, perch resolution now expects a parsed agent id. The spool's `on_perch`, for example, parses the name with `AgentId::parse_name` and only then resolves the root. So this string call no longer fits.

Tests should not parse ids inline and unwrap the result at every call site. Other test files use a shared helper, `test::id` from `support/agent_id.hpp`, which turns a name into an id. I'll include that header and wrap the id inside `spooled`, leaving its string parameter as it is. Callers still pass plain names, and the `value_or` fallback to an empty vector stays. `list()` calls `alarm_file("pem")` with a string. It probably needs a look too, in case its signature changed. A test should still show that a fired alarm lands in the agent's spool.